Barcode lines made of 1.5-pixel modules, as a phone's photo produces them under heavier blur, are not redrawn at their true element widths after restoration. Because of that, phone photos of small linear symbols fail to read. Redrawing should keep widths for pitches that are not a whole number of samples, and it must not lose the narrowest elements that scans depend on.

Today DrawnBars turns each sample of the restored line into a block of `factor` pixels and inks it when the sample is below the middle of the ink and paper levels. That choice was deliberate. Interpolating between samples would narrow the narrowest elements, whose restored peaks only just pass the middle. The cost is that every edge snaps to a sample border. With 1.5-pixel modules the widths alternate between one and two samples, so element widths are off by up to a pixel and the phone reads fail. I keep the block drawing as the default so scan reads are unchanged. I add a second mode that interpolates linearly at each pixel's centre and places the edge where the line crosses the middle.

At the ends, the position is clamped to the first and last sample, and a one-sample line must not index past its end. The caller has to use a finer factor in this mode so edges land to a fraction of a sample, and it has to map the drawn image back with that factor. A test should draw a sharp 1.5-pixel-module line both ways and check each element's width. Blocks should be within a pixel, and between-sample edges should be within a fraction of one.